When the Information tab has no banners and no items, its "no data" placeholder does not cover the screen cleanly. Parts of the banner row, such as its button, or the pull-up loading bar can still be seen around the placeholder's picture and text. The empty tab should show only the placeholder on its plain screen background, so the user sees one clear empty state and no leftover controls.

An existing test already checks that an empty Information tab shows the NothingView with "暂时没有数据", the "pic_2" image and no refresh button. It does not check what the user actually sees around that content. Probably the placeholder's area is not painted with an opaque background, or it sits under other widgets, so the banner row's button or the pull-up bar shows through. The fix in the view code still needs a look. What I want to pin down is the rendered result.

I will add a pixel-level test using the shared pixel helpers in support/Pixels.h and the palette in ui/Colors.h, the same approach the other screens' tests now use. It opens the tab, asserts the placeholder is visible, then advances 3 so the request layer's transient message has gone and cannot pollute the capture. Next it grabs the shown placeholder and paints every visible child's geometry with ui::screenBackgroundColor(), which masks out the picture and the label. Finally it expects every remaining pixel to match that colour within a tolerance of 2. Masking children by geometry avoids hardcoding the image or text positions. A hidden refresh button is skipped, but if it reappeared it would be visible and its area would be masked like the other children. Any stray banner button or pull-up bar would break the equality.